The clipboard-watching code in the Win32 front end still depends on the old global dictionary and settings state. It compares plain integer result codes against kResultOk, and it takes the case rule from a free function. The rest of the UI now uses a single program-state object, and look-ups report typed results. This file should work the same way. The behaviour should not change: a copied word is shown and looked up, the description is cleared on a miss, and the popup decision stays as it is today. The point is that the clipboard path stops reaching into retired state.

Right now `ShowClipboardWord` sets the word edit, calls `LookupWord`, and stores the result in an int. It selects the whole word, clears the description if the result isn't `kResultOk`, and returns that int. `LookupClipboard` then uses the int to decide whether to pop up. That happens when the word was found, or when `ShowDidYouMean` has a suggestion to offer. `TakeWordFromBlock` passes `OpenCaseRule()` to `TakeClipboardWord`, so it gets the case rule from the dictionary-state globals. All of this is why the file includes settings and dictionary_state.

`LookupWord` is moving to return a `LookupResult` enum. The open dictionary now lives in `CurrentDictionary`, which is reached through ui/program_state.h. So this file has to follow. I'll change the return type of `ShowClipboardWord` to `LookupResult` and compare against `LookupResult::Ok` in both places. The case rule will come from `CurrentDictionary.Rule()`. The two old includes get replaced by ui/program_state.h. I'll use the real enum rather than casting it back to an int, because comparing an enum to a stale integer constant is exactly what needs to go away. `LookupClipboard` still returns the int the message handler expects; only its result variable's type and its internal comparison change.

The logic stays the same. The clipboard handler still returns early when a modal window is up. The description is still emptied on any result other than Ok. The last word is still recorded before the stood-alone check.

I'll need to check whether other call sites of `OpenCaseRule` or `kResultOk` in the Win32 layer also need updating. I should also confirm that program_state.h brings in `Settings`, in case anything here still uses it. A test should pin down three things. A found clipboard word should return 1. A missed word with no suggestion should return 0 and leave the description empty. A case-sensitive dictionary should take the copied word with the right folding.